Several screens still communicate through the global competition state. The team-entry window writes the team size into `intLagstorlek`, and flags such as `blnFranSokSkytt` and `blnKonfigAskSkarmOppen` also live there. That state outlives the windows and has to be reset by hand. Each window should keep what it owns, and the tests should stop relying on these globals.

At the moment `frmLagInskrivning::visaLagtavling` and `visaLag` store `lt->antalSkyttar` in `m_lagstorlek` and also copy it into `m_k.g().intLagstorlek`. Because of that, this test asserts that `mj.f.g.intLagstorlek` is 3 after a team competition is chosen. The window already keeps its own `m_lagstorlek`, so the global copy only duplicates it. I will drop the global, and the assertion has to go with it. The other checks stay: the current tree item, the heading "Andra" and `valtLag()` still cover the selection. For the same reason, `NollstallTavlingsdata` no longer resets these fields, and the modGlobalt test that checked that reset is going away.

Registration is also changing. `Registreringsfonster::registrera` will take a bundle of the fixture's parts, `f.delar()`, rather than only the window host, probably so that it can get the context without going through globals. The two tests here, `menyerMedanFonstretArOppet` and `nyttLagUtanLagtavling`, only need their call updated. Their assertions about menus being turned off while the window is open, and about the failure message when a team is made without a competition, should behave exactly as before.